The symbol-reader tests each carry their own copy of the loop that looks up a program counter with find_function_by_pc and compares the resulting function name, with "none" meaning no function. The same small Case struct and the same loop body appear in several tests, in slightly different forms. One form takes a label and one does not. This duplication makes the tests harder to read and lets the copies drift apart. I want one shared way to state "this pc belongs to this function, or to none". It should produce the same failure messages, with an optional label, and every test that checks pc-to-function mapping should use it.

Today FunctionsNameTheProgramCountersTheyHold declares a local Case struct holding a uint32_t pc and a const char *function, where nullptr means none. It then walks an array of cases, calls find_function_by_pc, and uses EXPECT_STREQ to compare symbol_name of the result against the expected name, substituting "none" on both sides. The message streams the pc in hex. FunctionsHoldNoPcPastOtherCodeOrTheirText repeats the struct and wraps the loop in a lambda called check, which also puts a label such as "first read" or "read again" in front of the pc. The program-level test ProgramCountersNameTheirFunctions has a third copy. Its per-name loop over start and start + 2 is a fourth variant that compares against the name directly.

The cause is simply that there is no shared helper, so every test reinvents the check. The natural home for one is the SymreadTest fixture, which already has helpers like value_of. The Program fixture derives from SymreadTest, so both test files can reach it. I'll add a nested pc_case struct with the same two fields. I'll also add a static expect_functions that takes a vector of cases and a label defaulting to the empty string, and streams label, a space, then the pc in hex. With no label the message gains only a leading space, which is harmless. I considered making the lambda with a label the model and keeping it local, but then the other file would still need its own copy. A static member function needs no fixture state, because find_function_by_pc works on the global symbol table.

Taking a std::vector lets call sites pass brace lists directly. That covers the `{{0x0fff, nullptr}, ...}` form and the `{{start, name}, {start + 2, name}}` form inside the name loop. The shared kernel vector in the second test can be passed twice, once after each read, so it is now typed as a vector of pc_case.

In the program test I also want to tidy how the kernel's entries are gathered. Program's setup already filters aout_read_symbols results into a map named entries. The rule is type below 0x20 and a name longer than one character, keyed by the name without its leading underscore. The kernel block repeats that logic with a slightly different filter. I'll pull it out into a static entries_of(file) and use it for both the program and the simkernel path. Since entries_of returns an empty map when the read fails, I'll add ASSERT_FALSE(kernel.empty()) in place of the old ASSERT_TRUE on aout_read_symbols. That keeps a missing kernel from silently turning into a run of lookups at offsets from zero.

Edge cases to keep intact: nullptr expectations must still compare against "none". The 0xffffffff pc, which in one test belongs to "g" and in another to no function, must keep its meaning. The labels must still tell the two reads apart when the same kernel cases fail.

The tests should pin down exactly what they pinned before. A pc just below a function's text, pcs inside it, and pcs right at the next text symbol all stay covered, along with absolute symbols that must not name pcs and the shortened text after a re-read. None of the expected values change. Only the way the assertion is spelled changes, so the existing cases should all still pass unchanged.